The peaks file cannot be read from standard input with "-" the way the mass list and formula list can. Each of these three readers also opens and closes its input with its own copy of the same code. All three should accept "-" the same way and close a named file reliably.

Today the mass list and the formula list each check for "-" and use `Console::StandardInput()`, otherwise calling `Console::OpenInput`. Each defines a local `Closer` struct that closes the handle unless it is standard input. `ReadPeaks` skips the "-" check and always calls `OpenInput(Path)`, so "-" is treated as a file name. Its `Closer` then closes the handle unconditionally.

I will put one small RAII class next to `LineReader` so the three readers cannot drift apart again. Its constructor picks standard input for "-" and otherwise opens the named file. `Opened()` reports whether that worked, and `Handle()` gives the handle to `LineReader`. The destructor closes only a real handle that is not standard input. That rule matters now that `ReadPeaks` can get standard input, because its old unconditional close would have shut it. Copying is deleted so a handle is never closed twice. Each caller keeps its own failure path: the "can't be opened" message, `Unopened`, or `InputError`. The callers probably reach this header already through `LineReader`, but that still needs a check.

A test should pin down three things. Peaks given as "-" are read from standard input, and standard input stays open afterwards. A missing file still gives each caller's error. A named file is closed when its reader finishes.